The test that pauses a process group starts a shell busy loop that never ends. If the test fails or is killed before it kills the group, that busy child lingers and eats CPU. Its fixed 30-second wait is also too short on slow machines. The child should end on its own, and the wait should scale with the machine.

In APausedGroupStopsUntilItIsResumed, the group leader runs an unconditional infinite busy loop in /bin/sh. The test relies on killing it at the end. If an assertion aborts the test, or the whole test process dies, nothing ever stops that loop. I'll make the loop's condition check that its parent is still alive, using `kill -0 $PPID`, so it exits once the test process is gone. A timeout inside the shell is the obvious other choice, but it could end the child while a slow run still needs it. Tying the child's life to the parent avoids both problems. I'll add a short comment saying why the loop is written that way.

The deadline for seeing the group stopped is a fixed 30 seconds. I'll wrap it in WithTimeFactor from support/TimeFactor.h, the same helper the neighbouring tests are moving to, so slow or instrumented builds get more time. The test's assertions stay as they are. Still worth checking: $PPID must be the test process itself, and not some intermediate shell.